The engine's UTC timestamp helper relies on gmtime_r, which is POSIX-only. The build therefore breaks on Windows toolchains. This is part of making the engine build and run on Windows. The timestamp must keep the same "YYYY-MM-DDTHH:MM:SSZ" form on every platform.

utcNow takes std::time, splits it with gmtime_r into a std::tm, and formats it with strftime as "%Y-%m-%dT%H:%M:%SZ". MSVC has no gmtime_r; it offers gmtime_s with the arguments in the other order. Plain gmtime is not thread-safe, and item jobs may stamp times concurrently. An #ifdef choosing between gmtime_r and gmtime_s would work, but it is clumsy. C++20 chrono calendar types give the same split portably and without shared state. So I floor system_clock::now() to seconds and to days. The day count becomes a year_month_day, and the remainder becomes an hh_mm_ss.

strftime no longer fits, because there is no std::tm to pass it. I format with snprintf into the same 32-byte buffer, zero-padding every field and casting year, month, day and the hour, minute and second counts to plain integers. A test should check that the result matches the exact pattern: four-digit year, two-digit fields, a literal T and a trailing Z. It should also check that the value falls between two system_clock readings taken around the call. The include of <ctime> gives way to <chrono> and <cstdio>.